The performance benchmark does not measure what it costs to save a moved reading position. That save writes data.dat on the UI thread, at most every 30 seconds. I want it timed, with the average and worst case reported next to the other metrics, so a regression that stalls page turns gets noticed.

Right now the benchmark main reports pixel tick timing and then moves straight on to RSS figures. Nothing exercises the save of the reading position, even though that save runs an UPDATE against data.dat on the UI thread. A slow write there would be felt as a hitch, and the benchmark would never flag it.

My plan is a small scoped block placed after the tick measurement. It loops a fixed number of times. Each pass first calls view->nextPage() so the position really differs from the last save, because storePositionIfChanged would probably do nothing if I called it without a move, and the timing would then be meaningless. Only the store call itself goes inside timeMs, so page layout cost doesn't skew the number. I report the mean as position_store_ms and the worst sample as position_store_max_ms, since an occasional slow sync is what users actually feel. One thing I still need to confirm is whether the store depends on a 30-second throttle. If it does, repeated calls would skip the write and I'd have to bypass the throttle for the benchmark. The book also needs enough pages to last 50 nextPage calls.